When an action hands its work to something that runs elsewhere, such as a Python coroutine on an event loop, the serving thread has to wait for that work to finish. Today a stop cannot end that wait. If the work never finishes, the thread never terminates. A stop should end the wait at once. The frame then gets no "done" and no "after function", and the thread terminates cleanly.

Today `FrameHandler::execute_action` takes only the frame and `BeforeProgramCode`. A handler that has to wait for work done elsewhere has no way to learn of a stop, so a stuck coroutine keeps the serving thread alive past any stop. I am passing the thread's `StopReceiver` into `execute_action`. Only a stop may end that wait early, and the handler itself decides how to wait. A separate cancel hook on the handler could also do this, but it would need a second route to the thread. Passing the receiver keeps the signal the thread already uses. A stop needs its own `Dispatched::Outcome` value. It is not a failure or a refusal: nothing is reported, no after function runs, and the thread terminates.

Every override has to take the new parameter: `ServingDispatch` (which probably passes it into `call_action` for awaitables) and the test `RecordingHandler`. The loop that reads `Dispatched` probably needs a look too, so that the new outcome sends no "done". The test should stop the thread while the handler awaits a completion nobody finishes. It should pin down that the thread ends, that "Terminating." appears once, that there is no "Link broken", and that there is no "done".